When a line is inserted or deleted in the middle of a sheet, every line below it that refers to another line by number is evaluated again, even when its references still resolve to the same, unchanged lines. On large sheets a Return or Backspace therefore costs far more than it should. A moved line should keep its outcome whenever each line it refers to would give it the same answer as before.

Today the reuse check gives up on any line flagged kMentionsLine as soon as it has moved (index != j) or the line count has changed. The trace already records which line numbers a line read, in t.linesRead, so I can decide per reference instead of per flag. A reference to line n gives the same answer when n is below 1 both times, or past the end both times. It also holds when n is the line itself or below it both times, which the code treats as the same answer either way. The last case is a line above it that lies in the untouched prefix, or in the suffix when m_shift is 0, and has not changed. Any flip is a change: inside versus past the end, self versus not, above versus below. I'll put this in a sameReference(n, index, j) helper, run it only when the line moved or the count changed, and keep the existing lineChanged loop.

A test should build a sheet where many lines read line2 and two lines at the end read lines at or below themselves. Inserting in the middle should re-evaluate only the new line and those two, whose references now find themselves. Inserting at the top should re-evaluate every reader. Outcomes must match a full evaluation. A benchmark of Return and Backspace in the middle of a large sheet would show the gain.